The word "block" means two different things in the flux program. Elsewhere it is a run of consecutive records handled as one job. In the scan code it names the eight intervals laid side by side for the vectorised window scan: the ScanBlock type, make_scan_block and scan_block. Readers who move between the job scheduling and the scan kernels have to keep working out which "block" is meant. The eight-interval layout should have its own name, used the same way in the header, the kernels, the tests and the benchmarks. What it computes must not change, bit for bit.

Today the scan header declares a ScanBlock struct. It holds cache-line-aligned rows, stored position-major with z and O2 for each of SCAN_LANES lanes, plus an out vector. make_scan_block builds one, put_scan_interval fills a lane, and scan_block dispatches to the AVX-512, AVX2 and other kernels. The kernel file calls its bodies scan_block_body and scan_block_avx512f and so on. Its comments talk about "a block's rows", "streaming the whole block once per group", and means "formed once per block". All of that clashes with the job-level meaning of block. The fix is a pure rename: IntervalLanes, make_interval_lanes, scan_lanes, with scan_lanes_body and the per-instruction-set kernels following the same naming. The comments change to "the lanes" throughout.

I could have kept the type and added a comment saying what "block" means in the scan code. But the word would still collide on every call site, so a distinct name is better. I'm also adding a short note to the header that fixes the vocabulary. A "block" is a run of records handled as one job, a "piece" is a run of ladder windows one job scans, and a "slot" is a thread's working room. That way the next reader doesn't have to guess. put_scan_interval, ScanScratch and make_scan_scratch keep their names, because they don't carry the ambiguous word. Renaming their parameters from block to lanes is enough.

Every caller has to follow. That includes the test fixture's fixture_block helper, which now returns IntervalLanes (its own name can stay for now), the benchmark's scan call, and probably the flux driver and any other callers, which I still need to look through. No behaviour changes, so the existing equivalence test is the guard. I only rename it to IntervalLanes. It still has to show that every instruction set's output matches scan_windows_plain bit for bit across both rates and both lengths, and that the rows and prefix_mean start on a cache line.